The C++ sources and tests follow no single layout. Function bodies open their brace on a line of their own, while loops, ifs and classes attach it. Some lines run well past the width used elsewhere. Include order differs from file to file. Reviews get noisy because every edit brings incidental reflowing.

I want one consistent, tool-enforceable layout across the loader, the field splitter, their tests and the benchmark. That means attached braces everywhere, a fixed line width, wrapping at sensible points, and a predictable include order. Behaviour must not change at all.

Right now the source-loading code puts the opening brace of every free function and function template on the next line: NotTextMessage, BadCharMessage, StripTrailingNuls, SplitLines, ToUnits, ConvertedLines, ReadLines and LoadSourceLines all do this. Inside those same bodies the while, for and if statements attach their braces, and the test fixture class does too. The file therefore mixes two styles. A few lines are simply too long. The NUL-byte message in NotTextMessage is one example. The sibling files show the same issues: the test helpers, the field splitter functions, and the benchmark's printf argument list and button-matching condition.

Hand-editing this into shape would drift again on the next change. So I'm settling on a formatter-driven style: attached braces for functions, a column limit of about 100, and sorted includes. Then I'm applying it to every touched file in one go, so later diffs carry only real edits. The other option is to keep the next-line braces for functions and only fix long lines. That would leave the inconsistency with the control-flow braces the code already uses, so I'm not taking it.

The reflow has to be purely cosmetic, and a couple of spots need care. Adjacent string literals such as the BOM "\xEF\xBB\xBF" followed by "a\nb\n…" in the tests must stay separate literals when they are wrapped onto two lines. Merging them would let a hex escape swallow following characters that happen to be hex digits, like the 'a' and 'b'. The _sj user-defined literals in the messages are joined with +, so breaking after a + is harmless. The message text itself must stay byte-for-byte identical, because the tests search for fragments such as "テキストファイルではありません" and " 3 ". Wrapping template headers, like putting template <class Char> on its own line, changes nothing semantically.

Include reordering is the one part that could actually break something. In the benchmark, WinApi.h moves ahead of WizardDriver.h and the form headers. In the loader test, SourceLines.h moves ahead of FieldSplitter.h, which looks like a main-header-first rule. If any header quietly depends on another being included before it, the new order will expose that at compile time. I need to build every target and fix any header that isn't self-contained, rather than pinning the old order.

The aligned initializer in the benchmark's Names array and the rewrapped Line concatenation there are also only layout. I'll still rebuild it to be sure the long expression keeps its grouping. The string pieces are joined left to right, so wrapping doesn't change the order of +.

For verification, the existing SourceLines tests are the right pin. Line breaks of every kind, trailing NULs, an embedded NUL error, untouched unmarked bytes, UTF-8 and UTF-16 conversion, and the line number in conversion errors must all pass unchanged. Ideally a format check also runs in CI, so the style stays enforced rather than depending on memory.